On a plot, the numbers along the axes crowd into each other once they get wide: with large values, or when the labels are longer than the tick spacing, neighbouring labels overlap and turn into an unreadable smear. The label at zero also lands right on the other axis line. I want some labels left out so the rest stay clear. Those that remain should follow a regular pattern (every 2nd, 5th, 10th, …, counted from zero) that does not jump around while panning. No label should sit on the axis crossing. This needs tests.

Right now ReadableXTicks and ReadableYTicks (via ReadableTicks) place ticks about 100 px apart and give each one its text, but nothing decides which labels fit. Every tick gets its label drawn, even when the label is wider than the tick step, and even at the crossing point. I am adding ShownLabels, which takes the ticks, each label's extent along the axis, a gap and the crossing pixel (NaN for none). It returns the indices of the labels to draw. It measures the pixel step between the first two ticks and walks the 1, 2, 5, 10, 20, … series until the step times n is at least the widest extent plus the gap, capped at a million. It keeps ticks whose index, value divided by the tick value step, is a multiple of n. Finally it drops any tick whose distance from the crossing is under half its extent plus half the gap.

A greedy left-to-right pass that skips whatever overlaps the previous label would pack more labels in. But its choice depends on which tick happens to be leftmost, so the pattern would flicker during a pan. Counting from value 0 keeps the kept labels fixed to values. Widening the tick spacing instead would also change the grid, which I want to leave alone. Edge cases: mismatched list lengths or an empty list return nothing, and a single tick has step 0, so n stays 1. A NaN crossing never compares as close, so nothing is dropped.

The tests use a mapping with 100 px per value step of 2 and the y axis at pixel 1090. The table of extents sits on the thresholds: 92 fits every tick with gap 8 (92 + 8 = 100), 93 needs every 2nd, and 250, 450 and 600 go to 5, 5 and 10. For each shown label, its value over 2 must be a multiple of n, it must not be zero, and it must sit at least extent plus gap past the previous one. The count must equal every qualifying nonzero tick. A second test covers mismatched input, empty input, and the NaN crossing keeping all ticks.